The fake login service used in tests can send a body all at once or stall it partway, but it cannot send a body slowly and steadily. We need a reply that drips its body out in small pieces with pauses between them. That lets tests check that the client's low-speed limit ends a trickling download while a steady one is still read in full.

Today the reply writer in FakeLoginService::Impl copies the headers and pulls out Content-Type. Then it either calls set_content with the whole body or, when stall_after is set, sends part of the body chunked and holds. Neither mode keeps bytes flowing below a rate limit, so a low-speed window can't be tested. I'll add two fields to the Reply: trickle_bytes, an optional piece size, and trickle_pause. When trickle_bytes is set, the writer takes a chunked content provider and returns early, before the stall path runs.

The provider writes one piece of at most step bytes at the current offset. It waits before every piece except the first. That wait goes through wait_released, so stop() cuts it short and returns false, and the server doesn't hang on shutdown. A step of zero would never move the offset, so I clamp it to at least 1. When no Content-Type is set, I send application/octet-stream. Once the offset reaches the end of the body, the provider calls sink.done(). An Agent test should show both cases: five-byte pieces every 40 ms fail with TimedOut, and 400-byte pieces every 20 ms read the whole body, buffered or streamed.